The POP component the mail check talks to has no way to say why a request ended in failure. A lost link, a refused connection and a wrong password all end the same way, so the user cannot be told what went wrong. Message numbers and counts are also 16-bit, which caps what a mailbox can report and address at 32767 messages. The interface should report the reason for the latest failure and handle larger mailboxes. The fake POP server used in tests has to follow the same contract, so that the check logic can be tested against both.

FakePop queues every request through begin(). That function records the call name, sets m_busy, bumps the generation and emits changed(). Later it either runs the answer or, when m_dropNext is set and the call is not quit, calls drop() to simulate a vanished server. Failures happen in three places: a forced drop, a refused connect, and a password mismatch in authenticate(). All three just call drop(), which clears pending deletions, so a test cannot tell them apart. The interface now requires a lastFailure() accessor and 32-bit message numbers, and the fake must implement both.

For the reason, I keep a PopFailure member. I reset it at the top of begin() so a new request never reports a stale cause. Each failure path sets a specific reason: Link for the forced drop and the refused connect, LoginRefused for the wrong password. I could make drop() take a reason instead, but quit() also ends with drop(), and that is a normal close, not a failure. So I set the reason at the failure sites and leave drop() alone. I set it right after drop(). That is probably fine because the idle notification most likely comes after answer() returns in begin(). Still, I should check that drop() itself does not notify observers, since they would then see an empty reason.

The widening from qint16 to qint32 touches several signatures: message(), requestMessageSize(), retrieveHeader(), deleteMessage(), messageCount(), the loop in quit() that removes committed deletions, and the committedDeletions and m_pendingDeletions lists. The connection and protocol states stay qint16. They are small enumerations and the interface keeps them that size. messageCount() can now cast mailbox.size() directly and return a plain 0 when not in Transaction. Any test that compares committedDeletions against a list of qint16 will probably need updating.

Tests should pin down the reason for each case. A wrong password gives LoginRefused. A refused connect or a dropped request gives Link. A successful request reports no failure, and a new request clears an earlier failure. One test should also fill the fake mailbox past 32767 messages and check that it is counted correctly and that its last message can be addressed and deleted.